Two places in this file turn a statx answer into a struct stat, each with its own copy of the field-by-field conversion, and the copies have already drifted apart. The descriptor-based check fills in the block count, but the name-based identity check leaves it at zero. Anyone comparing or reading the two results can therefore see different values for the same file. I want a single conversion that both paths use, so they fill exactly the same fields. Both must still take the cached answer rather than asking a network server again.

Today `identity_at` calls statx on the parent's descriptor with the entry name, using `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`. It then builds a zeroed struct stat with device, inode, mode, link count, size and modification time. `opened_as` does the same on a descriptor, passing an empty name with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`. It copies the same fields and also sets `st_blocks` from `stx_blocks`. The difference is not intended, just two copies written at different times. It means the stat from `identity_at` always reports zero blocks. Any future field added to one copy can also be missed in the other.

I'll pull the conversion into one static helper, `statx_as_stat`, taking a directory descriptor, a name and the caller's own flags. The helper always ORs in `AT_STATX_DONT_SYNC` itself. The point of both callers is to take what the client already holds from the lookup or open, so that flag belongs with the conversion and not with each caller. It asks for `STATX_BASIC_STATS`, zeroes the result and copies the union of the fields both copies set now, so it includes `st_blocks`. `identity_at` and `opened_as` each shrink to one call and keep their own flag: no-follow for the name lookup, empty path for the descriptor. The helper sits above `identity_at` so both can see it. I considered having `identity_at` open the entry and reuse `opened_as`, but that would add an open per entry. That defeats the comment's goal of one request fewer on a network.

On edge cases, a failing statx still returns false before anything is written, as both versions do now. Fields the helper doesn't copy, such as owner, access time and change time, stay zero for both callers, as before. The only behavioural change is that `identity_at` now reports a real block count. I still need to check whether any caller compares its result with a stat from elsewhere field by field, where a newly non-zero `st_blocks` could matter.

For tests, I want a case where an entry's identity taken by name and the same file opened and checked by descriptor agree on every field the helper fills, including blocks for a non-empty file. It should also run through the slow drive, where `AT_STATX_DONT_SYNC` is what saves the round trip.